A station's archive writes one row per reading. Keeping a stored row count current on the run would add a second page write to every reading. Listing runs still has to show how many rows each run holds, and it should stay cheap when there are a thousand or more runs.

Today the run's count is read straight from the row_count column. On SQLite that column would have to be updated on every appended reading so that it stays true, and that writes a second page each time. The comment I plan to add says the same: an ended run has its count written down. So I want a count expression that the run-listing query can use, different per dialect. For a run whose ending is NULL on SQLite, the count is the highest seq in rows for that run, with COALESCE giving 0 when the run has no rows yet. An ended run uses the stored row_count. I don't derive the count for every run, because one lookup per run across a thousand runs costs a listing several times what it reads otherwise. On other dialects, which here means the server, I keep row_count as it is.

This relies on seq being dense and starting at 1, so that max(seq) equals the count. A gap row takes its own seq, so gaps are counted too. I still need to check that ending a run writes row_count before or together with setting ending. I also need to check that callers splice this expression into a query where the runs table is named runs. A test should pin down that a live run with no rows lists 0, and that a live run lists its appended rows on SQLite. It should also show that an ended run lists the same count after ending.